The CLI currently stays silent in two confusing situations. One is when the keys file it reads can be read by other users. The other is when no stored login matches the host being contacted, which quietly falls back to anonymous access. Users should get a stderr warning in both cases, so they can fix file permissions or see why requests are unauthenticated.

Today load_store prints a message and returns an empty KeyInfo only when the keys file is missing. Otherwise it hands the text straight to read_store and says nothing about the file's permissions. In get_api, a null result from store.get_login(url) returns an unauthenticated forgejo::Client with no hint at all. A user who mistyped a host, or whose login is stored under a different URL, then sees permission errors from the server with no local explanation. I want both warnings to live in a small notices unit rather than inline here. The permission check needs platform-specific stat logic, and the no-login message wants the store's known hosts plus the keys-file path, which the notices code can format. For the host name I use a helper from url_resolve so the message shows the host the same way the rest of the client does.

Edge cases: the permission warning should run only once the file has actually been read, and it must not abort. A store that holds no logins at all still triggers the no-login warning. Tests should check that a group- or world-readable file produces the warning and a private one does not. They should also check that a missing login warns and still returns an anonymous client.